The save's system-call seam cannot inject faults into closing the file it wrote or into dropping written pages from the cache. So tests cannot show what a save does when close reports a lost write, or when cache advice fails. Both should be faultable like the other calls.

Today SystemCalls routes open, write, sync, mkdir, the attribute calls and the rest through faulted(), so a test can make any of them fail. Closing a descriptor and posix_fadvise go straight to the system, so a test that fails every call in turn cannot reach them. Close matters because the disk may still report a lost write there, and the save has to treat that as a failure. I am adding Call::Close and Call::Advise and wrapping both calls.

Close is the tricky one. Linux releases the descriptor even when close fails. So the wrapper asks the fault hook first, always calls ::close, and only then returns -1 with the injected errno. Otherwise an injected fault would leak the descriptor. The fadvise wrapper keeps posix_fadvise's habit of returning the error rather than setting errno, so callers can swap it in unchanged. Its callers, BlockWriter's writeback and the file closes in the save, probably need a look so they go through the seam. The test that fails every call in turn should show that a failed close ends the save as failed, and that a failed advise is reported and not ignored.